The declaration register only reads the archive again when its own buttons ask it to. When another screen commits something it shows, the open register keeps showing stale data: a renamed declaration, a newly added declaration, a supply marked as sent, or a module added to the selected declaration. The user has to search again, and that loses the selection and the scroll position. Whatever is committed should show in the register without any action from the user. The module lists of the selection should update at once. The list itself should update for the search it shows, keeping the selected declaration selected and the list scrolled where it was.

Today frmScelta770 refreshes only in specific places. cmdInserisci_Click calls myComboFill on the list after aggiungiModulo. SSC_InserisciNuovo770_Click calls ricerca770(QString()) once the new-declaration dialog closes, which also throws away whatever search was shown. duplica searches for the firm's name. Anything committed by another screen never reaches the register. The archive already has a cambiato signal that carries the names of the changed tables. I want to listen to it once, in the constructor, instead of adding more refresh calls at each call site.

The signal handler has to treat the two kinds of data differently. The module lists are a few rows of one declaration. When one of the declaration tables, core::columns::declarationTable(p) for p up to ProspettoSY, is among the changed tables, I can call riempiCombo for the selected key right away. That happens only when a key is selected and no fill is running. The main list may be long, so it should not be read again inside someone else's commit. When Testa, TelematicoTestata or TelematicoDettaglio change, I only set a flag and post a zero-delay timer. Table names are matched case-insensitively, because callers may spell them differently.

The deferred refresh runs only when it is harmless to do so. It is skipped while ricerca770 is filling, and while the register is not visible. The register is hidden under HiddenWhileWaiting while an editor or frmNuovo770 is open. It is also skipped while one of the register's own commands is running, since a command may still be working on the selection when its unit of work commits. I count commands in comando with a scope guard, so an exception still decrements the count, and I try the refresh once the command returns. For the hidden case, the Show event posts the refresh when the flag is set. ricerca770 needs to remember its search text so the refresh can repeat it, and it clears the flag, because a fill reads everything. That clearing also covers duplica: it searches explicitly after its commit, so the refresh that follows the command finds nothing pending.

To keep the user's place, I note the selected key and the scrollbar value, refill, and then find the row through a new ModelloElenco770::rigaDi. I set the current index on ColDenomin there, as a click would, so that the name, status and modules are probably read again through the usual selection path. Then I restore the scroll value. With this in place, the explicit myComboFill in cmdInserisci_Click and the ricerca770(QString()) in SSC_InserisciNuovo770_Click can go. The new-declaration flow then keeps the shown search instead of resetting it.

Tests should pin down the following. After a commit elsewhere that renames the selected declaration, inserts a new one and sets a send date, the list grows by one row. The same key and row stay current and selected. The label shows the new name and the send date, editing is no longer allowed, and the scroll value stays at 700. A module committed to the selected declaration appears in its combo immediately. A commit to an unrelated table such as ditte causes no dataChanged on the grid.